HardwareBackends currently holds one named factory member per hardware library: parport, ftdi, gpio and spi. Every driver reaches into its own field, so adding a backend means touching that struct and every place that fills or reads it. Backends should instead be looked up by the API type a driver needs. The SPI display driver, the FTDI driver and the emulated-hardware test helper should all use that lookup, with the same behaviour as today.

The SPI driver checks for both libraries in `missing` through `hw.spi` and `hw.gpio`. Each field is a nullable factory. `make` calls `ctx.hardware.spi()` twice, once to probe the device path and once to build the `SpidevDevice`, and it calls `ctx.hardware.gpio()` for the line checks. `list` tests `ctx.hardware.spi` to decide whether to report "none (not built)". Because those fields name each library on the struct, the struct has to know about every backend. I am switching to type-keyed access: `has<SpiApi>()` answers "was it registered", and `make<SpiApi>()` returns a fresh `std::unique_ptr`. The registration side becomes `addSpidevBackend` and its siblings. That keeps the "is it built" question and the factory call separate, and the SPI driver never names the libgpiod or spidev factory functions.

The order inside `missing` has to stay the same, so that an absent SPI is reported before an absent GPIO. `make` still creates two separate SPI API instances, one for the probe and one for the device, so the number of instances does not change. The FTDI driver changes the same way, and so does `emulatedHardware`, which now registers the real backends just as the program does. Other places that build or read HardwareBackends probably need the same treatment. Tests should cover three things: the "this build has no …" message when SPI or GPIO is unregistered, the "none (not built)" listing, and successful probing on the emulated hardware.